When the list control, for example the main window's sales list, is wider than the total of its designed column widths, all of the spare width goes to the last column. The narrow "ID" column grows into a wide empty band while the useful columns keep their designed widths. The columns should instead widen in proportion to fill the list, without a horizontal scroll bar beside the vertical one. A list narrower than its columns should keep the designed widths and scroll. Once a user resizes a column by hand, that width should stay as they left it.

Today the constructor turns on setStretchLastSection(true) for the horizontal header. SetColumns converts each width from list units to pixels through TwipsToPxX(units * kTwipsPerUnit) and sets it directly. The designed widths are therefore fixed pixel widths, and the header stretches only the last section to cover whatever viewport width remains. At the design size this hardly matters, but on a wider window the 30-unit ID column soaks up all the extra room. For column 8, the existing test only checks that it is at least its designed width, which is exactly the unwanted behaviour.

I'll turn off last-section stretching and recompute widths myself. I'll keep widths_ as the designed units. On each fit, the code converts them to pixels and sums them. If the viewport is wider than that sum, it scales each width by room/total using 64-bit arithmetic, then adds the rounding remainder to the last column so the header length equals viewport()->width() exactly. If the viewport isn't wider, it sets the designed widths unchanged, so a narrow list scrolls horizontally instead of squeezing its columns. The trigger is the viewport's resize, handled in an override of viewportEvent for QEvent::Resize. Hooking the widget's resizeEvent would be wrong here, because the viewport also shrinks when the vertical scroll bar appears and the fit has to follow that. SetColumns stores the units and calls the same fit.

Another option is QHeaderView::Stretch on every section. But it divides the room evenly, ignores the designed proportions, and stops the user from resizing, so it doesn't fit. Interactive sections with my own scaling keep the resize handle usable.

The tricky part is telling my own setColumnWidth calls apart from the user dragging a section. I'll connect to sectionResized and set a userSized_ flag unless a fitting_ guard is raised around my own calls. Once userSized_ is set, later fits do nothing and the user's widths survive a window resize. SetColumns clears the flag because a new column set means a fresh layout. Empty widths_ and a zero total need guards so there's no division by zero. There is one subtlety: a programmatic setColumnWidth from outside the list also counts as user sizing. I think that's acceptable, since the caller is choosing a width too.

The header comment describing the last column taking any leftover width needs rewording to describe proportional widening until the user sizes a column. The test file needs QHeaderView for horizontalHeader()->length(). The assertion in AddRemoveClearAndCells that column 2 has exactly its designed pixel width no longer holds once fitting widens columns, so I'll drop it. ColumnWidth(3) in units still reports the design value.

The main-window test should be rebuilt to check each state in turn. At the design size and again after SetWidth(12000), it should confirm a visible vertical scroll bar, no horizontal one, header length equal to the viewport width, every column at least its designed pixels, and column 1 to column 2 near 60/75. At design size, column 1 should also be under TwipsToPxX(60*14), so it isn't widened much. After SetWidth(4000) there should be a horizontal scroll bar and column 1 at exactly its design pixels. Finally, after setColumnWidth(2, 200) and widening again, column 2 should still be 200. I'll grow the test window to 1000 pixels wide so the 12000-twip list fits inside it.